A location file with SmoothColours: 0 should render exactly like the plain colour scheme's picture. That should hold whether or not the file also carries colouring keys such as gradient, density, offset or interior colour. Today this is not pinned down. Without that guarantee, an unsmooth file's colouring could drift from what the scheme gives.

The existing RenderTool test, LocationFileCarriesItsColouring, already checks three things. A location file renders the same as passing its colouring as options on top of plain. It differs from plain alone. Options override the file's keys. What it does not check is what happens when the file's colouring keys are empty. In the test's terms, a file with SmoothColours: 0 carries no extra colouring, so the picture should equal plain's. The file's colouring should only take over when the file is smooth.

I want to pin this down by copying the location and blanking gradient, density, densityMode, offset, interiorColour, smoothColours, autoIterations, distanceShading and relief. I write the copy with FormatLocationText to bare.kfr, then compare its render against plain's. Blank keys must be treated as absent rather than as zeros that override the scheme. If the renderer currently reads an empty value as something else, it probably needs adjusting so blanks fall back to the scheme.